The checkbox and radio button each carry their own full copy of the paint routine: the visibility check, the owner-draw hand-off, paint begin and end, save-under restore, the skinned appearance cell and caption drawing. Only the small mark in the middle really differs. The vertical scroll bar likewise keeps its own thumb geometry and mouse hit-testing, which a horizontal bar would need to repeat. Every fix now has to be made in several places, and the copies drift apart. I want each piece of common behaviour to live in one place, with pixels and hit zones staying exactly as they are today.

Today `Checkbox::Draw` and `Radio::Draw` follow the same steps. Each returns early if the control is hidden or there is no `pgWinMan`. Each asks the owner to draw when `kStyleOwnerDraw` is set, passing `kOwnerDrawCheckbox` or `kOwnerDrawRadio`. Then each begins painting, blits the save-under bitmap if it was already drawn, and takes `d` from `option_look::FontHeight(screen) - 1`. If there is an appearance with a positive height, it draws that cell. Otherwise, when `d > 0`, it draws its own mark. Last, it calls `option_look::DrawCaption` and ends painting. Apart from the owner-draw code and the checkbox's `ShownState()` call, the code that differs between the two controls sits inside that `else if (d > 0)` branch.

So I will keep just the mark in each class, as `DrawMark(Canvas*, int d, bool focused)`, and move the rest into a shared option-control base, which probably already exists or needs to be added. The base's `Draw` runs the common sequence and calls the virtual mark hook. I prefer this to a common helper that each `Draw` calls, because the early returns and the `EndPaint` pairing are the parts most likely to drift. They should be written once. With this split, neither control file uses `option_look` any more, so both can drop that include.

Some details have to carry over exactly. The base still needs to know which owner-draw code to send, which can come from a virtual or a value stored at construction. The `d > 0` guard has to stay in the base, because `DrawMark` does not check it. The checkbox mark still reads `ShownState()` and `pressed_`. The radio mark still reads `pressed_ && inside_`, `state_` and `gnDlgYUnits`. Both now take their origin from `rect_` directly instead of a local copy, which gives the same values.

The scroll bar has the same problem. `VScroll::ComputeThumb` uses `rect_.top` and `Length()`, so it becomes a base `ScrollBar::ComputeThumb` written in terms of `AlongStart()`. The fields `thumbTop_` and `thumbBottom_` become the orientation-neutral `thumbFirst_` and `thumbLast_`, and `ComputePictureThumb` moves to those names. `ParseMouse` moves to the base, and the one part that really differs, the arrow hit test, becomes a virtual `InArrow(zone, x, y)`. The base version tests `along <= AlongStart() + w - 2` for the back arrow, which is `t + a - 1` for a vertical bar, as before. `VScroll` overrides it only to keep its picture-based `IsSolidPixel` tests. The page and thumb zones are reported only when `HasTrackZones()` is true. I still need to confirm that this matches VScroll's current behaviour in the picture case. `Paint`, `DrawArrow` and a `Span` helper, which maps along and across ranges to a `Rect`, also go into the base.

Several includes in `v_scroll` then become unused: `cstdlib`, the debug log, image file, picture helpers, cursor and virtual keys. They can go, and those that are still needed should move to the base file. Other callers that read `thumbTop_` or `thumbBottom_` will need a look.

For tests, I want pixel-exact rendering of checkbox and radio before and after the change in these states: unchecked, checked, pressed, disabled, focused, with an appearance, with owner draw, and with a font small enough that `d <= 0`. For the scroll bar, I want hit zones probed at the arrow edges, at the thumb bounds and just outside the margin, plus the degenerate cases where `3 * w >= length` or the span is zero, where the thumb must stay at -1.